A negative overload reading (-9.9E+37) from the meter is dropped today. The scan card path and the main unit path both lose it. Positive overloads are kept and shown in red, and garbage is correctly treated as no reading. A negative overload, though, should also be stored with its value exactly as the instrument sent it. Its plot position should fall far below the plot. It should not vanish, because it is real instrument data.

Right now both ScanCardRun::takeReading and MainUnitRun::takeReading compute PlotY and then gate on isStorableY(st.PlotY). That check probably rejects a Y that maps far off the plot, as a -9.9E+37 reading does. When it fails, we return, or skip the block for the scan card, before setValue is called. So the reading and its plot Y are both lost. The twip helpers, storedTwip and truncatedTwip, currently return optionals that add a second gate. The fix is to drop the isStorableY gate and have those helpers always yield a value, probably clamped or saturated for huge Y. Then setPlotY and setValue run whenever the channel is in range and the function is in the catalogue. I keep the k <= ChannelCount bound and the findFunction check as they are. Clamping inside the twip helpers means each call site stays simple, with no special case for negative overloads.

For tests, the scan card test gets a fifth channel replying -9.90000000E+37. It checks that value(10001, 5) equals -9.9E+37 exactly and that plotY is greater than 5400, which is below the plot. The existing checks still pin the positive overload (red, "9.9E+37") and the garbage reading (nullopt). The main unit test gains a matching read.